Today an FTP archive update can run for as long as the server likes. The only guard is that a transfer ends after moving nothing for the reply wait, and there is no cap on how many bytes a download may bring. A server that trickles bytes, or never stops sending, can keep the window busy indefinitely or fill the disk. The update needs an overall time budget, a minimum acceptable transfer speed, and a ceiling on the size of each download.

The FTP client header today gives TParametriFtp a single SecondiAttesa, defaulting to SecondiAttesaFtp (20 seconds). The curl implementation uses that value for the connect timeout, for the response timeout, and as the low-speed window with a limit of one byte a second. A server that sends one byte a second forever therefore passes every check. I want three more settings on the parameters, with defaults in the header next to PortaFtpPredefinita. The first is a total session time (600 seconds, where 0 means no limit). The other two are a minimum speed of 256 bytes a second and the number of seconds it is measured over (30). The archive files are a few hundred kilobytes, so these values leave plenty of room. The total is measured from Connetti, and the curl side probably hands each request whatever is left of it as CURLOPT_TIMEOUT_MS. It also reports an error once that time is used up. Zero or negative speed settings fall back to the old one byte a second over SecondiAttesa.

The byte ceiling does not belong in the parameters. The update checks two files with different sound maximums, so it has to set the ceiling per download. That is why TClientFtp gets ImpostaLimiteScaricamento and LimiteScaricamento backed by a private member, where 0 means no limit. The update's options need the same three fields so the values can reach the client. Tests should pin down a few things: the new defaults, that limit 0 never cuts a download, that a download one byte past the limit fails and leaves nothing replaced, and that a session past its total time stops with the timeout message.